Two test files each carry their own copy of a helper that computes the lowercase hex SHA-256 of a string. In this file it is called sha256_of, in the fetch tests sha256_hex. Both ignore OpenSSL's return value and pull in fmt only to format the bytes. Tests that need a digest should share one helper from the common test utilities, and that helper should fail loudly if hashing fails.

Today this download test defines sha256_of locally. It calls EVP_Digest into an EVP_MAX_MD_SIZE buffer, never checks whether the call returned 1, and then formats each byte with fmt::format("{:02x}"). The workspace fetch tests hold a near-identical sha256_hex. That is why both files include openssl/evp.h and fmt/format.h. If EVP_Digest ever failed, size would stay 0 and the helper would quietly return an empty string. A test that expects an IntegrityError or a successful match would then fail for a confusing reason.

I'll move one sha256_hex into the shared testing utilities in the tavoren::testing namespace, next to read_file and TempDir. It will throw a runtime_error when EVP_Digest does not return 1, and build the hex from a small lowercase digit table so the shared code doesn't depend on fmt. Then both test files drop their local copies and the openssl and fmt includes, and call tavoren::testing::sha256_hex. In ABodyWithAnotherDigestIsNotStored, the digest of 100 'b' bytes must still match what the download code computes, so the body is stored. The fetch test's uppercased digest depends only on the output being hex.